Screen-reader users can't tell what some controls in the main window do. The accessibility test only looks inside each module's form, so controls outside the forms are never checked. That leaves the folder tree, the toolbars, the menu bar's overflow button and the close buttons on the module tabs. Some of these announce no name at all. A user hears "button" with no idea which window it closes or which menus it opens. Every control in the main window and in all five module windows should carry a spoken name, and the test should enforce this across the whole window.

The current test opens each module (encoder, decoder, player, converter, help) one at a time. For each, it takes the active child's form and walks only that form's descendants. It treats as a control anything that is a button, line edit, combo box, slider, item view, or has a ControlId. It skips widgets in another window, scrollbars, and the inner parts of combo boxes and item views. Everything outside the forms is never looked at: the tree in the main window, the module toolbars, the menu bar, and the tab bar of the workbook. Nameless controls can hide there, and today nothing would catch them.

So I want the test to open all five modules first and then walk every widget under frame_ once. The "part" rule stays the same in spirit. It now compares widget->window() against frame_ itself, since the scope is the whole frame rather than one form. Floating or popup windows stay excluded. Walking once after opening all modules also covers the tab bar once it has five tabs. The failure message can no longer name a module. Instead it reports the class and object name plus the owner's class name, which is enough to find the culprit in a frame-wide sweep.

Widening the test will surface at least two kinds of nameless buttons that Qt creates itself. One is the menu bar's extension button, which appears when menus overflow. The frame can find it by its object name qt_menubar_ext_button after filling the menu bar and call it "More menus". The other is the per-tab close button on the workbook's QTabBar. These are recreated as tabs come and go, so I name them "Close " plus the tab text in a small nameTabCloseButtons helper. I call it in OpenModuleWindow, right after the title is set, so the tab text is current. Closing a tab probably shifts indexes but leaves the remaining buttons named. Re-running on open fixes any new ones. Whether closing or retitling needs another call still wants a look.

Edge cases: the extension button may not exist, so a null check is needed. The tab bar lookup may also return null. The test should pin down that every control reachable in the main window with all five modules open has a non-empty trimmed accessible name. Inner scrollbars, combo edit fields and item-view parts remain exempt.